Asset objects are downloaded under a fixed whole-request timeout, so an honest but slow connection fails large objects even while it keeps making progress. Downloads should run as long as they need to, and only a source that stalls or trickles data below a minimum rate should be cut off.

Right now download_asset_object takes a timeout, and fetch_objects passes cfg.request_timeout into it. That timeout goes through attempt into req.timeout, so every attempt, whatever the object's size, has one wall-clock limit on the whole exchange. On a slow link a big object can never finish, and it gets retried up to 3 times under the same limit, only to fail again. I want to drop the timeout parameter from the declaration, the definition and attempt, and leave the request without a whole-exchange limit. Ending a source that stalls or trickles then becomes the job of the HTTP client's speed floor, which is configured once, by building the client from cfg.client. I'll rewrite the doc comment to say the download has no clock of its own.

The max_bytes cap and the pass budget still bound each object. One edge case to check: a request with no timeout has to be ended by the floor even when no reply head ever arrives. The floor tests cover that case, plus bursts that average under the floor failing within about one window. Every caller of download_asset_object needs updating, and cfg.request_timeout probably still has other users to check.